When a site is set to use DDNS, the recorder link never connects. The worker reports a DDNS request, then fails at once because no lookup exists. The link should ask the DDNS server for the recorder's address and port, report each step, and then connect. Separately, the V1 frame decoder should never write more payload bytes than the caller's buffer holds.

Right now NxNet::ThreadHandler checks _siteInfo().bUseDDNS and, when it is set, logs that DDNS is unavailable, posts NET_DDNS_CONNECT_REQ and NET_DDNS_SERVER_FAIL, and stops. I want the thread to run a real lookup first and call ConnectDVR only if that lookup succeeds. I'll keep the lookup as its own public step, next to ConnectDVR, so tests can drive it without a thread. It posts the status at each stage: connect request, server fail or ok, info fail or ok. On success it copies the DDNS answer into _site.dvrip and _site.dvrPort under m_siteLock. The copy must stay NUL-terminated, so it is capped at one byte less than the field. It also sets m_bConnectDDns.

getCommandWithoutFF takes a raw length and writes (len-4)/2 bytes with no limit. A long frame can write past a caller's buffer. I'm adding a cap on the output and returning the number of bytes written, so the declaration and every caller change. The callers probably still need a look. A test should check that with cap 1 exactly one byte is written and the byte after it is untouched. It should also check that frames shorter than 4 bytes still give 0.